When cl2lif reports a problem, the paths on stderr are in the program's internal form rather than the native form the user typed. When the results file cannot be created, the message names a temporary "~…lif.…" sibling instead of the file that was asked for. Worse, two heats that share a race name, such as 100m Haies CAF heats 1 and 2, map to the same usual .lif name, so the second heat probably replaces the first heat's results. Each heat must keep its own file. The user must be told where the second heat went, and every message must name files the user recognises.

The cl2lif tests today build expected stderr with `f.program(...)`, which converts a path to the program's internal form. So the messages I am asserting against do not match what the user passed on the command line. The failure to create the .lif is checked only loosely: `starts_with` the lif folder plus `\~100M HAIES CAF.lif.`, then `ends_with` " : dossier introuvable". That exposes the temporary sibling the writer creates before renaming. The user never asked for that file and cannot act on its name. The evt2csv tests get the same correction, so this is a CLI-wide rule: paths on stderr are native, as the user typed them, and they name the target file, not the staging file.

For the missing start list and the missing camera file, I only switch the expected text to `(path).string()`. For the create failure, I can now assert the whole message exactly, naming `f.lif / "100M HAIES CAF.lif"`. I prefer to translate at the reporting boundary rather than keep the program form and teach users to read it. The error text must also carry the requested name even when the failing operation was on the temporary file. That mapping probably belongs where the write is staged, and it still needs a look there.

The larger need is heats that share a race name. Race 12, round S, heats 1 and 2 both become "100M HAIES CAF.lif", so converting heat 2 probably overwrites heat 1. The wanted behaviour is to keep the existing file and write heat 2 under "100M HAIES CAF (2).lif". Stdout then prints that path, the exit code stays 0, and stderr carries a note, not an error: "cl2lif: note : 100M HAIES CAF.lif tient déjà les résultats d'une autre course (course 12, tour S, série 1) : résultats écrits sous 100M HAIES CAF (2).lif". I do not fail the run, because the results were written and the operator only needs to know where. I also keep the plain name for the first heat, because that is what people expect to find.

The edge case that matters is telling "another race" from "the same heat converted again". Re-running heat 1 should still replace its own file, so the check has to compare the race, round and heat stored at the head of the existing .lif, not just test whether the name exists. The note cites those values from the existing file, for example "course 12, tour S, série 1".

The new CLI test writes two camera files and two copies that differ only in heat number. It converts heat 1, then heat 2. It asserts the (2) path on stdout and the exact note on stderr. It also asserts that the original file still begins with "12,S,1,", which pins down that heat 1's results survived. The conversion-level tests cover the same scenario through `listlifEntry`, `lifPath` and the report notes.